The command-line front end only builds and runs where POSIX signals, unistd and a tty driver exist, so it cannot be ported to other platforms. It should work on them while keeping its Ctrl+C behaviour: the first press asks the command to stop safely, and a second press ends the program at once. Anything the link driver needs to tell the user should also reach the log.

Today main includes signal.h and unistd.h. It installs OnInterrupt with sigaction for SIGINT; that handler bumps g_interrupts and calls _exit(130) from the second press on. Main also ignores SIGPIPE so a log reader that goes away, such as a pipe into head, cannot end a chip write. All of this is POSIX-only. DriverChoice::Make is tied to a TtyDriver in the same way. I will move the handler setup behind cli::CatchInterrupts, which takes the same g_interrupts counter. g_interrupts stays in main because RunCommand still reads it. Each platform then supplies its own mechanism. The POSIX version must keep both the _exit(130) path and the SIGPIPE ignore, or piping into head regresses.

For the driver I will build the real one through MakeRealDriver. It can leave notes that driver->Announce(p) appends to the log. That call must come after ui.AttachForm, or the notes will not show. The rlimit/SIGXFSZ disk-full tests are POSIX-only as well. The NPCE and ENE ones go through CanLimitFileSize and LimitFileSize so they are skipped where the platform cannot cap file growth, and the MEC one is removed. Tests should check that one interrupt only sets the counter, that a second ends the program with 130, and that driver notes show up in the log.